The clock game cannot be played with a screen reader. A blind child is not told the multiplication problem in the answer box, gets no word on whether an answer was right or wrong, and never learns how much time is left or that the time ran out. The "more time" setting also has no effect here: the hand turns at its normal speed and nothing on screen says the setting is on. The other games are getting the same treatment. The clock game needs to speak the problem, the verdicts and the remaining time, and it needs to honour more time visibly.

Right now frmUhr::Form_Activate only resets Richtige, Sekunden and the clock face. start_Click draws two Singles, writes them into lblZahl1 and lblZahl2 with forms::Str, and clears txtErgebnis. Nothing describes the answer box to assistive technology. txtErgebnis_KeyPress counts a right answer and quietly asks the next problem, or quietly clears a wrong one. judge puts the failure text into lblWiederholung but never announces it. ZEITGEBER_Timer shrinks shpkreis once per tick and says nothing. So everything the game tells the player is visual.

I give the answer box an AccessibleDescription of the form "a mal b" each time a problem is posed. For the operands I use spoken::number on the captions rather than the raw captions, unlike frmNetz, which uses the raw captions. These captions come from forms::Str, which probably adds formatting that should not be read aloud. On a right answer I announce "Richtig, N richtig." before start_Click moves on. On a wrong answer within the minute I announce "Falsch.". judge announces the same sentence it shows in lblWiederholung.

For more time, I set ZEITGEBER.Interval to 1000 times program_.timeFactor() in Form_Activate. The hand then turns slower, and kMinute, kLastSecond and the shrink arithmetic keep counting ticks. I prefer this to rescaling every constant. It matches how the glass game scales its drain interval, and showMoreTime puts up lblMehrZeit at kMehrZeit. Because a tick may now last longer than a second, the time announcements have to be in real seconds. In sayTimeLeft I compute left as (kMinute − Sekunden) × Interval / 1000. I announce when left is a multiple of ten or at most five, and "Die Zeit ist um." exactly when Sekunden reaches kMinute. After that, left is negative, so the ticks past the minute up to kLastSecond stay silent. One edge case: with a factor of 2, left only takes even values, so the last-five countdown speaks only the even values it reaches, which is still true real time. sayTimeLeft runs before the kLastSecond check, so the final tick can still announce before start_Click.

Tests should pin down several things. The interval should be 1000 normally and scaled when more time is on, with lblMehrZeit shown accordingly. The description should match the drawn operands. The announcement texts for right, wrong and the judge message need checking. The timer should announce at the expected ticks, at both factors, and say nothing past the minute.